The mapping from a font's style hint to its font-table family word (froman, fswiss and so on) and to a CSS generic family is written out separately in the RTF writer, the RTF reader's keyword table and the HTML export. Nothing keeps them in step. The mapping should live in one place so that all of them agree.

Today genericFamily switches on the style hint: Serif gives "serif", SansSerif gives "sans-serif", TypeWriter and Monospace give "monospace", Cursive gives "cursive", and Decorative and Fantasy give "fantasy". Anything else falls through to guessing from the family name against lists such as kSerif and kMonospace. The writer's familyKeyword and the reader's FontFamily keywords encode the same pairing again. I am moving it into one table of rows in the shared vocabulary. Each row holds the keyword, the hint and the CSS generic. Lookups for both directions read that table, and genericFamily returns whatever fontFamilyCss gives when it is non-empty, otherwise it falls back to the name guessing.

Monospace and Fantasy need rows of their own that reuse fmodern and fdecor. The lookup is first-match by hint, so when the reader builds its keywords from the rows it should probably still map fmodern back to TypeWriter and fdecor to Decorative. fnil, ftech and fbidi carry AnyStyle and an empty CSS value. Because fnil is first, any hint without a row falls back to it. The writer now gets the bare word without a backslash, so it goes out through putWord, which presumably adds the backslash.

Tests should cover every hint mapping to its CSS name, AnyStyle still reaching the name-based guess, and the font table round-tripping each kind.